A few assertions in the text-services tests run past the project's line-length limit and do not match the formatter's layout. They cover UTF-16 length counting, reading RTFD documents, and moving files in the working folder. Reformatting the file today produces noise in unrelated edits, and a formatting check would flag it. The file should come out exactly as the project formatter lays it out. Every assertion must keep the same inputs and expected values, and no test behaviour may change.

Several long assertions in this test file sit on one line. One is the `strlenUTF8` check on a string holding a character outside the BMP, with its trailing comment. Two are the `getRTFDDocumentFromFilePath` calls that build a path from `pravella::test::home()` and expect 0 for the uppercase `NOTE.RTFD` name and 1 for the missing `none.rtfd`. The last is the `moveFileForVK` call with two absolute paths that expects 1. All but the `strlenUTF8` line are longer than the formatter allows.

I want the formatter's own wrapping, not a hand rewrite. I could pull the paths into local variables, which would read a little better. But that changes the test's structure for a cosmetic reason. It would also not match what the formatter produces if it is rerun, so the next formatting pass would churn the file again. Letting the tool break the arguments keeps the edit mechanical and repeatable. The expected values move to their own continuation lines and nothing else changes. The same formatter pass probably needs to go over the other sources too, so the whole tree agrees.

The one spot that needs care is the `strlenUTF8` literal. It is written as two adjacent string literals, with "b" kept separate so the preceding hex escape does not run on and swallow it. The formatter puts "b" on its own line. That is still literal concatenation, so the string and the expected count of 4 stay the same. The pieces must not be merged into one literal. The trailing comment about BMP counting moves with the expected value and stays attached to that assertion. No new test is needed, because every assertion keeps its arguments and its expected result. What must hold is that the suite still passes as before and the formatter leaves the file unchanged when run again.